When a photo far larger than the canvas is opened, the program shows a reduced picture first and the full document arrives later. If the program is killed during that gap, the next start must either offer the tab back whole, with exactly the sum of the full photo, or not offer it at all. The crash test checks this only for a JPEG. PNG photos take their own path: they are decoded once and reduced, not decoded at an eighth. That path needs the same guarantee and the same test coverage.

The crash test today builds one 4000×3000 JPEG, `big.jpg`, and one small 64×48 JPEG in the shared Pictures folder. A reference run opens the big photo with `ZENDRA_REPORT_PIXELS` set and waits for "zendra: photo shown". It checks that no "zendra: tab " line came before that point. It then drains output until the photo's sum appears, allowing up to 1200 drains of 50 ms. It records how many milliseconds passed after the photo was shown and keeps the whole sum, which must begin with "4000x3000 ". It also expects a "zendra: step 0* kind 255 " line. Four further runs kill the program at 0, 30, 70 and 150 percent of that interval. Each is followed by a second start on the small photo, which must either ask about recovery and bring back one tab with the same sum, or show the small photo without asking. It may skip asking only if the killed run never reported the big photo's sum.

For a large PNG, the first picture is made by decoding once and reducing, and the document then comes from the helper, just as it does for a JPEG. A kill inside that window could leave a half-written step or a tab that is offered back but does not match. Nothing exercises this for PNG yet. I want the same assertions to hold for both formats without copying the whole test.

I'll wrap everything from creating the big photo to the end in a loop over "big.jpg" and "big.png", with a `SCOPED_TRACE` naming the file so a failure shows which format broke. The small photo stays a single JPEG made once before the loop. It only serves as the second start's argument and is never under test itself. The reference measurement has to move inside the loop. A PNG decoded once and reduced almost certainly takes a different time from the shown picture to the document than a JPEG does, so the kill points must be scaled from each format's own `openMs`. The `wholeSum` for the PNG is also its own. Reusing one format's timing would probably cluster the PNG kills on the wrong side of the document's arrival.

Each reference run and each kill run already makes a fresh `zendratest::Home`, so state from the JPEG cases cannot leak into the PNG cases. That holds as long as those homes stay inside the loop body. The shared home for Pictures is reused on purpose. Both big files can sit in the same folder under different names. I still need to confirm that `MakePhoto` picks its encoder from the extension, so that "big.png" really is a PNG of 4000×3000 with the same seed.

The assertions stay the same for both formats. No tab line appears before "photo shown", the full sum begins with "4000x3000 ", and a step of kind 255 is reported. After a kill, recovery either brings back one tab with exactly the reference sum or is not offered, and it must be offered if the sum was reported. The waits stay long, up to a minute, because the test's comment says that under ThreadSanitizer on a loaded machine the document took over 12 s. Doubling the formats roughly doubles the test's running time. That is acceptable for a crash test, but worth keeping in mind.

If the PNG case fails, the fix belongs in the program's PNG open path or in how the helper's document is written to history, not in this test. The test should pin down that, for either format, a kill never leaves a partial or wrong tab to be recovered.